Layout data that names the select menu window types (the menu, its child entries, and the popupper) cannot be instantiated today, because the window factory table does not know those type names. They should be creatable by name like the other shell windows, so menus defined in layouts actually appear.

The factory table kWindowTypes maps a type-name string to a static Create function, and layout loading probably resolves window class names through it. Right now it lists GGameWnd, GGameCtrl, GSeparateLayer, GFlyText, GHintPanel and others, but nothing for the select menu family. A layout that names "GSelectMenu", "GSelectMenuChild" or "GSelectPopupper" therefore has no entry to match, and those windows are likely skipped or fail to load. The fix is to include the three headers and register each class with its own Create in the same name-to-function style as the neighbouring entries. I am not adding a separate registration path, since the table is clearly the single place these names are resolved.

The name strings must match the class names used in the layout data exactly. I place the entries after GSeparateLayer; order should not matter unless the lookup depends on position, which still needs a look. Each class needs a static Create with the same signature the table expects, and that probably has to be added to those classes too. A test should load a layout that uses each of the three names and check that a window of the right type is created.